Some intact pictures fail with a misleading error. Qt's readers cannot decode several variants: BMPs whose pixels are an embedded JPEG or PNG, 2-bit (Windows CE) BMPs, 64-bit BMPs, and JPEGs with samples that are not 8 bits or with lossless or hierarchical frames. Today these files surface as cut short, damaged, or garbage. They should instead be refused up front with a clear error saying this kind of picture isn't supported, so users know the file itself is fine.

The pre-decode checks, bmpCheck and jpegCheck, exist because Qt's decoders return whatever they managed to read and fill in the rest. Today bmpCheck reads width, height and bitCount, refuses a non-positive width as Truncated, and compares the pixel count against maxPixels. jpegCheck walks the markers, and for a frame marker it checks that seven bytes are present before multiplying the dimensions against maxPixels. Neither looks at what kind of encoding the file uses. An intact file that Qt can't decode therefore passes the checks and fails later under the wrong reason.

I'll refuse these variants early. In bmpCheck I'll read the compression field at offset 30 and return Unsupported for the embedded JPEG (4) and PNG (5) values, and also for bitCount 2 or 64. I put this before the width and size checks so an unsupported file isn't reported as truncated or too large. In jpegCheck, inside the frame branch and after the length guard so the reads stay in bounds, I'll return Unsupported when the sample precision byte at pos + 2 isn't 8. I'll do the same for the lossless and hierarchical SOF markers: C3, C5 to C7, CB, and CD and above. DHT, JPG and DAC are already excluded from the frame test.

A new Unsupported value is needed in PictureError, with a Japanese message in pictureErrorText and a name in pictureErrorName. Any other switches over the enum still need a look. The test should pin down that a 12-bit JPEG sample fails with Unsupported and not Truncated. A BMP with compression 4 would be worth covering too.